The search start page and the search results page each carry their own copy of the same search logic. Both have their own suggestion list, and each fetches suggested words, tracks the last key it asked about, and calls the network with the user id. The start page also loads hot words and guessed titles by itself. Because of this duplication, the two pages can drift apart, and every fix to suggestions or paging has to be made twice. The aim is for both pages to share one search state and one suggestion list. What the user sees and how they interact with it should stay the same.

Right now SearchViewController owns a lot of state directly. It keeps m_dataHot, m_dataOld, m_dataLike, a KVRSuggestions m_suggest and m_lastAsked. It fetches each of these itself through getHotSearch, getLikeWithPage and getSuggestSearchWithKey. It also acts as the TableViewDataSource and TableViewDelegate for a second table, m_suggestTableview, which buildSections builds and hides. As a result its numberOfRows, cellForRow, heightForRow and didSelectRow all serve the suggestion list. SearchresultsViewController repeats the same suggestion table and a private uid() helper. It also has its own pager and its own m_typenumber.

The underlying cause is that the network state and the suggestion widget live inside the view controllers. I want a single QObject, SearchSession, to own the hot words, the history, the guesses, the suggestions and the results feed. The same session keeps the last key it asked about, so typed() only asks again when the text has changed, and it clears that key when the field is empty. The session takes a text source as a function instead of a pointer to the field. Each controller then passes a lambda that reads m_searchField->Field()->text(), and returns an empty string while the field does not exist yet. Alongside it, a SearchSuggestionPanel widget draws the suggestions from the session and emits picked(word). I considered a smaller step: factor out only the network calls and keep the table code in each controller. I rejected it because the suggestion rendering and row selection are the parts that are duplicated most exactly.

In this header, m_suggestTableview becomes a SearchSuggestionPanel*, and its accessor keeps the name suggestTableview so callers still compile. The accessors dataHot, dataOld, dataLike and suggestSearch give way to a single session() accessor. Any caller of those four will need a look. The class no longer inherits TableViewDelegate, because the page's own m_tableview holds only its header and footer views. That table still needs a data source, though, so numberOfRows returns 0 and cellForRow returns nullptr inline. getHotSearch, getLikeWithPage and getSuggestSearchWithKey go away. bindSession takes over their work, along with pickSuggestion, which responds to the panel's picked signal. m_lastAsked moves out to the session.

The bindings carry over the old side effects. hotWordsChanged sets m_number1, marks m_relaid, re-lays the header and reloads grid one. historyChanged does the same for m_number2 and grid two. guessesChanged sets m_number3, re-lays the footer and reloads grid three. startPageEnded ends the refresh header. failed goes to showError. I have to be careful because the session is built in the constructor's member initializer and bindSession runs in the constructor, well before buildSections creates the collection views. If a signal fired before viewDidLoad, the lambdas would dereference null grid pointers. In practice loadStartPage is probably only called from loadNewData after the views exist, but I should confirm that. m_header is a QPointer, so it gets a null check. getOldSearch stays in the controller, because history writing still lives there.

The results controller gets the same treatment. It drives its grid from m_session->results() through the feed's replaced and appended signals, and it shows "没有更多了" when an answer comes back empty. The uid() helper and the includes for the network interface and the shared manager move into the session's source.

For tests, I want to pin down a few things. Typing the same text twice asks for suggestions only once. Clearing the field resets the dedup, so retyping the same word asks again. A late suggestion answer for a key that no longer matches the field is dropped. Hot words and history updates change the item counts of their grids. A failed suggestion request leaves the list empty and shows no error. Picking a suggestion searches for that word.